Every record in the dealing loops goes through an out-of-line call in another source file. That call covers the pair-key read, the choice of output and the whole-record write, or holding the record when the pair table is in use. On the hot path this costs a function call per record and stops the compiler from optimising across it. I want the per-record dealing inlined into both the single-input loop and the merge loop. Behaviour must not change: the same outputs, the same holding and flushing of records, and the same stop on pair-table memory exhaustion.

Today `deal_record` lives here beside its helpers, which sit in an anonymous namespace. The helpers are `take_pair_key`, `choose_output` and `write_whole_record`, plus the `held_records` array with `held_count`. Without the pair table, it takes the key and writes the whole record at once. With it, it flushes through `deal_held_records` when `held_count` reaches `HELD_RECORDS_MAX`, returning if that fails, and then queues the record with its pending placement. `deal_one_input` and `deal_merged_inputs` call it once per record from other files, so the call probably cannot be inlined there.

My plan is to move the per-record body into a shared dealing header as an inline function and have both loops call it directly. Its state and helpers must then have external linkage, so I take `held_records`, `held_count` and `take_pair_key` out of the anonymous namespace. Output choice and writing go into the header with the hot code. The out-of-memory branch is rare, so I keep it out of line as `stop_for_memory`, which keeps the same stop-cause text and calls `stop_dealing`. The inlined code then stays small. `deal_held_records` stays here as the flush path. `deal_record` stays as a thin forwarder, since other callers probably still use it. I would rather do this than move the loops into this file, because that would mix reading and merging into dealing.

The header must declare everything it touches, and its include order needs a look. A test should check that outputs are byte-identical with and without the pair table, and across a flush at exactly `HELD_RECORDS_MAX` held records. It should also check that pair-table memory exhaustion still records the same message and that no record after it is dealt.